The content check reads too much before it can tell files apart. For every file that shares its size with another in its group, it reads both the first and the last block at once, even when the first block alone already shows the files differ, and even for files short enough that a last-block look adds nothing before the full read. Empty files are also taken as still empty without looking again, so one that has since grown counts as a match. Read less per verdict, and treat a file that changed since the search as Changed.

Today every file of a shared size gets an "edges" first look: its first and last kEdgeBlockBytes, or the whole file if it is no longer than both blocks. Only files whose edges agree are then read in full. The tests pin this down as 5 * 2 * kEdgeBlockBytes plus whole reads. In the first test, a file that differs in its first byte still costs a second block read that could never change its verdict. Progress follows the same shape: the stop test expects 2 * (2 * kEdgeBlockBytes + a.size()) for two files.

I want the first look split into stages. Every file gets its head read. Only files whose heads agree get their tail read, and only files larger than kTailFromBytes have a tail stage at all. Only files whose heads and tails agree get the whole read. The digest tests already expect separate Head, Tail and Whole reads, and the new staged code works through them with a bit per stage and an Applies check on size. So the content check should route each group through those stages as a bucket. I could keep a single edges look and just add a size threshold, but that keeps paying for the last block of files whose first block already differs, and that waste is the main one.

For the verdict test, big becomes kTailFromBytes + 3 so the tail stage runs. Five files get heads. Four share a head and get tails. Three agree on both and are read whole: 5 * kEdgeBlockBytes + 4 * kEdgeBlockBytes + 3 * big + 3 * 300. The whole read is counted at the file's full size here. I should confirm that this matches how the stages count a whole read for these rows, since the staged code also has a "rest" mode that reads only the bytes between head and tail. In the gone/changed/linked test, a is probably below kTailFromBytes, so the accounting becomes head and whole only: 5 * kEdgeBlockBytes + 3 * a.size() + 1. The hard-linked pair still counts as one file read once. The stop test becomes 2 * (kEdgeBlockBytes + a.size()) with no tail. Its last report should still have bytesDone equal to bytesToRead, so the running total has to shrink as stages rule files out.

The edge case I most want covered is empty files. They are not read and share KeyOfNoBytes(), but nothing confirms they are still empty. I'll add two rows to group 6 that the search saw as empty, then write data into one of them. "grew since" must come out Changed. Probably a stat comparison against the stamp catches it, since the staged code looks again with statx. "still empty" is then left with no partner of its size and should come out Differs. I need to check that the empty-file path really compares stamps and does not just trust the recorded size.

ContentProgress moves out of this header into the staged code's header, which the content check now includes. The comment describing the first look as "first and last kEdgeBlockBytes" has to be rewritten in terms of head, tail and whole. The digest tests switch from Edges to separate head and tail reads, with cases showing a first-block change alters only the head and a last-block change alters only the tail.

The tests should pin down the exact bytes read at each stage, the tail skipped below kTailFromBytes, the verdicts for a grown and a still-empty file, and progress finishing with done equal to total.